Several drawing routines in the Oriel document temporarily shrink or enlarge the page font. Each one saves the size into a local and writes it back by hand at the end. Large_e, PhaseFactor and alphaSqOver2 all do this. If a later edit adds an early return, or a call in the middle throws, the font size is never put back, and every glyph drawn afterwards comes out at the wrong size. The change in size should always be undone when the scoped drawing finishes. This should work the same way it already does in the other course documents.

Right now each routine copies g.FontSize into a local size0, sets a scaled size, draws, and then assigns size0 back. In Large_e the restore comes after the dspCourier call. PhaseFactor makes a whole run of calls at 0.85 of the size: it, addx, sfAt, dspItalic, ds, hbar and others. The restore comes after all of them but before the final incy(0.3). alphaSqOver2 sets 0.95 * PageFontSize only to measure and draw the denominator "2". It then restores before it moves CurX and CurY. Each restore depends on the code reaching one particular statement. That is the fragility.

The project's textruns library already has a FontGuard, and the Calyx document uses one for this kind of scoped font change. So I'll use course::FontGuard here as well instead of writing another save/restore helper. Its size() accessor gives the saved size, so Large_e and PhaseFactor can scale from keep.size() rather than from a separate local. In Large_e the guard can cover the whole function. In PhaseFactor and alphaSqOver2 I need an explicit inner block that closes where the old restore was. That way incy(0.3) and the CurX/CurY updates still run at the original size. One assumption I should confirm: the guard probably restores the other font fields as well, such as name, bold and italic, not only the size. In PhaseFactor the it() and dspItalic() calls might touch those fields inside the guarded block, and the old code never restored them. If the inner helpers leave such changes behind, they would now be undone when the block ends. That should be harmless, but it is worth checking.

For tests, I want to check that g.FontSize is the same before and after each of the three routines. I also want to check that the glyphs drawn inside the scope still use the 1.1, 0.85 and 0.95 sizes.